Typing into the console or a menu text field can lose ordering. Text arrives as text events, but the editing keys are read from per-frame key states. Within one frame, a Return can run a line that misses or gains characters typed around it. Key presses and typed text should reach the top receiver in the order they were typed, and held keys should follow the system's own repeats.

Today the receiver interface gets only text-editing events and typed text, and the text is handed on after the frame it was typed in. The console reads its editing keys once per drawn frame from the input handler. The text field backend goes further and ignores text events entirely: it polls raw key states, compares them with the previous frame, and times its own repeats through the handler's single repeat slot. That is why order breaks. Within a single frame the keys and the text come from two different sources, so "abc" then Return then "d" can run as "abcd" or as an empty line.

I want one ordered stream instead. I'll give the interface a key-press call with an empty default, so receivers that don't care stay untouched. The key presses are handed on together with the texts in typing order, and the key's repeat flag separates a first press from a system repeat. The console and the text field then override it and drop their per-frame polling. The application's event pump still needs a look, to make sure it forwards keys to the top receiver in sequence. It also must keep the repeat to the last key pressed while that receiver was on top. A test should type text, then Return, then more text in one frame, and check that the executed line holds only what came before Return.